The prediction window gives its labels, buttons, line edit and grid object names as string literals. The tests and other windows find those widgets by typing the same strings again. A typo or a later rename on one side is not caught when building. `findChild` just returns null, and the fault only shows up as a crash or a confusing failure somewhere else. I want each widget name that is looked up from elsewhere to be defined once and shared by the window and everything that finds its widgets. The names themselves must stay exactly as they are today.

Right now `buildControls` names every widget inline. The labels of the equation row (`lblY`, `lblm1`, `lblm`, `lblm2`, `lblx`, `lblmas`, `lblb1`, `lblB`, `lblb2`) and `LBLCD` go through `makeLabel` with a char string. `btnok`, `btncalcula` and `BtBtncerrar` go through `makeButton`. The `epredice` line edit and the `stgpredice` grid get their names from `setObjectName(QStringLiteral(...))`. The test for this window repeats those same spellings in its `findChild` calls, in its `focused()` list and in its comparisons. Nothing ties the two sides together, so the compiler cannot help if they drift apart.

The fix is a shared set of named constants, one per widget name, in a header under `windows`. This window, the prediction test, the verification window and the study editor all include it, because the same duplication exists there. The constants should be compile-time character strings. That way they can go straight into `makeLabel` and `makeButton`, which already take a char pointer, and into `findChild`. I would rather not have each window export its own list, because the tests and several windows would then need headers they otherwise don't use. One neutral header keeps the dependency light.

One detail follows from that. `QStringLiteral` only accepts an actual literal, so it can't wrap a constant. Where the code calls `setObjectName` directly, on `epredice` and `stgpredice` here and on the table and buttons in the verification window, I convert explicitly with `QString(...)`. The text is identical, so the behaviour of the widgets does not change.

The edge cases are about the exact spelling. The names mix case in ways that look accidental but have to be kept: `lblB` next to `lblb1`/`lblb2`, the all-caps `LBLCD`, and the doubled `BtBtncerrar`. Each constant's value must match the current literal character for character. Anything outside the source tree that refers to a widget by name, such as style sheets, saved layout or accessibility tooling, would still work, but I still need to look at whether any exist. I'm leaving `Label1` and `Label2` with their literals for now. They are static captions, and the only outside reference I know of is the test reading `Label2`'s text. Converting them can wait until something beyond that test needs them.

Beyond this file, the prediction test has to switch its `epredice()`, `grid()` and `focused()` helpers and its `label(...)` calls to the constants. The verification window and the study editor need the same treatment for their grids, fields, buttons and popup-menu actions. The popup-menu helper `add` probably already takes a char pointer, like `makeField`, but I should check its signature before relying on that.

For testing, the existing cases should keep passing unchanged in meaning. That includes the initial focus landing on `epredice`, the label texts and colours, and the visibility of the parentheses for a negative intercept. Once both sides use the same constant, a changed value no longer breaks the lookup. So what the tests should pin down is that each `findChild` with a constant returns a non-null widget of the expected type. The first time a constant's spelling goes wrong, that gives a clear failure instead of a crash on a null pointer.